Every blob the dataset shows is kept alive until the dataset closes or refilters. The dataset keeps its own copy of each row's blob bytes keyed by column and row, so scrolling through a large result piles up memory. Blob values should be released as soon as no record buffer refers to them, and viewing a blob should not copy its bytes.

Right now CopyFromCurrentRecord reads each blob through GetFieldValue, which gives a fresh string. It then keys that string by BlobIndex and row in blob_values_ and shares it into blob_table_. The stream also builds its own SharedBlob copies. Nothing trims blob_values_ except InternalClose and ActivateFilters, so a long scroll keeps every visited blob. I'll drop that map. I'll take the stream's BlobValue pointer straight into the slot, and have the stream hand out the stored bytes through the list's Share instead of SharedBlob objects. Then the table can release an entry once no buffer holds its handle. I'm not counting references per slot, because buffers get copied and freed in too many places.

To find the live handles, blob_table_ needs a scan callback. I'll declare HeldBlobHandles and register it in the constructor. It walks Buffers(0) through BufferCount() inclusive, plus key_buffer_ and filter_buffer_, skipping null ones. The inclusive bound is deliberate, so it needs a check against how the buffer ring is sized. The unordered_map include then goes away. A test should scroll a result with blobs and check that values held by no buffer are released. It should also check that the key and filter buffers keep theirs, and that an edit copies the bytes only when it writes.